The request reader takes a raw connection descriptor (or -1) and, when a request carries "Expect: 100-continue", writes the interim reply itself through a duplicate of that descriptor. This ties reading to owning a socket. Callers that assemble requests from bytes as they arrive, or that only want to record or compare interim replies, cannot use it cleanly. The caller should decide how the interim reply goes out, and whether it could be sent at all. A caller with no way to send it should see such a request end. The tests must follow the new calling form.

Right now `read_request` takes an `int` and, on a request that expects 100-continue, calls `send_continue`. That function wraps the descriptor in an `Fd`, duplicates it, releases the borrowed one, writes "HTTP/1.1 100 Continue\r\n\r\n" on the duplicate and returns false only when the duplicate cannot be made. The tests pass -1 wherever no reply is wanted and a socket pair's end where one is. The descriptor is the only way to say how the reply leaves, and the reader has to know about file descriptors to do it.

The server's reading path is moving toward assembling requests from bytes as they come in, and the fuzz harness is to check that path against the blocking reader, including which interim replies each one produces. An integer cannot express "record that a reply was due" or "there is no channel". So I am replacing it with a callable the reader invokes when it needs the interim reply. The callable returns whether the reply could be sent. That keeps the old meaning of `send_continue`'s false return, and the reader ends the request when it gets false. I prefer this to keeping the descriptor and adding a flag: the descriptor juggling goes away entirely, and every caller supplies exactly the behaviour it needs.

In this test file I need two small helpers. `no_continue` always returns false; it replaces the -1 cases, and its comment records that a request expecting the reply then ends. `continue_on(fd)` writes the interim reply on the given descriptor the way the server does, ignores a failed write and returns true. The `InterimContinue` and `ContinueWriteFailureIsIgnored` tests use it so they keep checking the same bytes and the same tolerance of a vanished peer. The other call sites in `NextRequestFollowsOnTheSameReader`, `ChunkBeyondLimitStopsAtItsSizeLine` and the `parse` helper switch to `no_continue`. None of those requests sends Expect, so their results should not change.

The tests should still pin down three things. First, the interim reply appears before the body is read exactly when the `sent` case says so. Second, a failed write on a closed peer still yields the request with its body. Third, successive requests on one reader keep working with the new argument. The server, the fuzz harness and any other caller of `read_request` need the same change, and I should check each of them.